Callers that hash two messages side by side can't use the two-stream SHA-1 block path through the ordinary context API. It only takes raw state and whole blocks. Wanted: a context-level way to feed the same number of bytes into two contexts at once, so their common whole blocks run interleaved, with digests identical to two separate updates.

Today sha1_update takes an int32_t length and hashes one context at a time. sha1_blocks2 works on two raw states and whole blocks only, and it knows nothing about a context's partial block, fill, or bit count. So anyone wanting the interleaved speedup has to handle the block bookkeeping themselves. I'll add a header entry that takes two distinct contexts, two data pointers and a size_t n. First, each context's waiting partial block is completed on its own through sha1_update. Then the whole blocks both sides still have run through sha1_blocks2, and count is advanced by 512 bits per block. Whatever remains goes through sha1_update in steps of at most 1<<30, because a size_t n can exceed what int32_t holds.

The two sides can consume different amounts in the top-up, so the shared block count is the minimum of the two. The interleaved path runs only when both fills are zero. This stays correct when one side's partial block can't be completed (n is too small): everything then goes through the plain path.

Tests should compare against a reference SHA-1 across mixed starting fills, misaligned pointers, zero-length input and tails after the call, plus randomized rows.